The command-line tool can look into and edit object files and look into FAR archives, but it cannot import meshes. Mesh import should be reachable from zelvane-cli as a subcommand, and the tool's description should say so. That way users can script the import without the editor.

The main entry point builds one CLI::App and requires exactly one subcommand. Each group of subcommands comes from its own registration function in a header under app/cli: catalog, props, preview and the others. Each function takes the app and the shared status. The missing piece is a plugin-backed command group, which probably carries the mesh import. The natural fit is to follow the same pattern. That means including a PluginCommands header and calling AddPluginCommands(app, status) after AddPreviewCommands and before parsing. I should not wire options inline in main.

The app's help string also needs updating, so the summary line mentions importing meshes next to IFF and FAR. The registration function itself and its sources live elsewhere and still need a look, including adding them to the build. A test should check that the new subcommand shows up in the help output. It should also check that the existing subcommands still parse with the one-subcommand requirement unchanged.